The combination listing orders ways by part count first, so a one-part way outside the wanted tolerance can come before a two-part way inside it. The recommended best way ranks differently, so the list and the pick can disagree. Both should use the same order.

Today bestCombination holds its ranking in a private lambda: a way within the tolerance beats one outside it, then fewer parts wins within it, then smaller absolute deviation. combineReport's stable_sort has its own comparison, parts then deviation, with no tolerance step. So the report's order can differ from the chosen best. I'll make the lambda a public betterCombination in the header and have both callers use it, with combineReport passing `within`. Copying the tolerance step into the report would just let the two drift apart again. The ordering is a strict weak ordering, so stable_sort is fine, and ties keep the order from closestCombinations. A deviation exactly equal to the tolerance counts as within, because the test uses <=.

While in combineReport, I'll also fix partTolerances, which repeats the drawer-tolerance logic from combinationLine. Both paths will share one worstCaseOf, and the report will compute the worst case only in the csv branch where it is used. The stock_plan include then probably goes. A test should check that a two-part way within tolerance is listed ahead of a closer-part-count way outside it and matches bestCombination, and that the csv worst-case figures stay the same.